The day-status and summary-row counting rules are scattered as bare numbers. The authentication's absence fill turns an empty cell into 0 and a 2 into 1. The rebuild counts late and early-leave codes in its own loop. These rules should live once with the shared statistics rules and be checked against dayStatusOf and the update's counting, so they cannot quietly drift apart.

Today absentDaySummary writes 0 into an empty day cell and rewrites a stored 2 as 1. This probably means all absent, and all present becoming partly present, but nothing ties it to dayStatusOf. The rebuild's summary loop sets an empty or 0 cell to 0 and counts it as an absence. Any other value counts as an attendance, with 2 or 4 counted late and 3 or 4 counted as left early. I want both rules declared beside dayStatusOf and summaryRateText, with comments that state them.

I am not folding the rebuild into countJudgement. The two really differ: the rebuild counts 4 as late and as left early and never fills 99994, and it counts an unknown code such as 7 as an attendance. A test should pin every code against both the written-back cell and countJudgement's result. For the day status, the test should feed each dayStatusOf(a, b) through and expect dayStatusOf(a+1, b). Nullopt should give all absent.